Reading a BMP file and reading a picture from an open descriptor each do their own fstat and apply the same rules: a folder is refused with error 5 "Access denied", a regular file's size is known in advance, and a pipe or device is read until it ends. Both copies of these rules must be kept in step by hand. I want one shared place that states them, so the two readers cannot drift apart.

Today readBmpFile opens the file, calls fstat, and passes the stat to a local helper, readOpenBmp. That helper throws InOutError(5) for a folder and gives readBmpData the size only when the file is regular. readPicture in the other file repeats the same fstat, the same folder check and the same size rule inline. I am moving this into a helper beside openToRead in the file-descriptor module. It returns an optional size, throws InOutError::fromErrno when fstat fails and InOutError(5) for a folder. Then readBmpFile and readPicture each call it in one line, and readOpenBmp goes away along with the <cerrno> include that readBmpFile's fstat check needed. It has already run its own stat and confirmed a regular file before clearing O_NONBLOCK, so calling the helper there would add a second fstat for no gain. It can pass st.st_size to readBmpData directly.

Behaviour should stay the same, including the error codes. A test should check that a folder gives error 5, that a regular file is read with its known size, and that a pipe still decodes when there is no size.